When a journal is saved under a name typed without a suffix, the file ends up with no extension and nothing tells which form it was written in. A bare name should be saved as text under a name ending in ".txt". Names already ending in ".txt" or ".pcap", in any case, should be kept as typed. A file added this way that already exists should still be asked about before it is replaced.

At the moment saveFileNameWithSuffix takes a single suffix. It returns the chosen name as it is when the dialog is cancelled or when the name ends with that suffix, ignoring case. Otherwise it appends the suffix and, if the resulting file already exists, asks whether to replace it. The journal window does not use this helper. It calls dialogs().saveFileName directly, so a bare name stays bare. The helper can't serve the journal as written, because with ".txt" as its only suffix a "journal.pcap" would become "journal.pcap.txt". I'll widen the helper to take a QStringList rather than write a second helper for the journal. A name that ends with any of the listed suffixes is accepted unchanged. Otherwise the first suffix is appended. The cancel check moves ahead of the suffix loop.

The report's call site changes to pass {".pdf"}, and the header comment needs to say "one of suffixes … gets the first". saveClick passes {".txt", ".pcap"}. A test should drive saveClick with the names "journal", "journal.pcap" and "notes.TXT". It should check that the files written are journal.txt, journal.pcap and notes.TXT. It should also check that only the .pcap file begins with the capture magic bytes.